The recorder only makes 1920 x 1080 videos. That is fine for a plain HD file, but it won't make a 4K video, a small preview, or a clip at the odd size of a particular screen. I want to choose the output size when I record, from 320x180 up to 7680x4320. The picture should look exactly as a window of that size shows it, scaled to fit between black bars. The sound track and the --from/--to trimming should work as before. A video size that H.264 can't encode should be refused up front with a clear message, not fail halfway.

Today the recorder fixes everything at the picture's own size. The off-screen target is created with the one-argument createFrameTarget, which makes a 1920 x 1080 texture, and the encoder is started with only the partial file's path. So the video's dimensions are wired in on both ends. The capture tool has the same limit, and the shared driver header is where the fixed size lives: frameBytes is a constant computed from pictureWidth and pictureHeight.

The wanted outcome is what a window of that size would show. Rendering at 1920 x 1080 and rescaling in ffmpeg would give different pixels: text and sprites would be resampled twice, and the letterboxing would not match what the real window's fitPicture produces. So the target itself is created at the requested size and fitted the way the window fits it. createFrameTarget gains a size parameter that defaults to the picture's own, so existing callers keep their behaviour. Parsing goes into a shared readSizeOption next to parseShowTime, so the capture tool and the recorder accept the same --size WxH with the same bounds and messages.

In the recorder, Request gets a size member that defaults to pictureWidth by pictureHeight. The argument loop handles --size before --from and --to, and returns any non-Run result from readSizeOption. The size goes to createFrameTarget and to startEncoder. startEncoder's signature has to change, and so does whatever it builds: the ffmpeg input's video size, and probably a frame buffer that used the old frameBytes constant. frameBytes becomes a function of the size, so every user of it needs a look. The help text and the header comment should describe --size and its range.

The edge case specific to video is odd sizes. With 4:2:0 chroma there is one chroma sample per 2 x 2 pixels, and the encoder rejects odd widths or heights. The range check in parseFrameSize allows odd values such as 321x181, so I add a check after the format is known. That way a .wav request with an odd size still works, since its size is harmless, while a video reports "a video's width and height must be even, not WxH" as a usage error. The check belongs after the file-extension check, because only then is the format settled.

There is an ordering issue too. The new createFrameTarget comment says it must run once the assets are loaded, so their textures are sampled to suit the target. The recorder currently calls loadAssets after creating the targets, so I move it up to just after loadConfig. The 1 x 1 unseen target used for skipped frames stays as it is.

Tests should pin down parseFrameSize. It should accept the bounds 320x180 and 7680x4320 and reject values just outside them. It should reject a missing x, trailing junk, empty dimensions and overlong digit strings. readSizeOption should give a usage error when the value is missing. The recorder should refuse an odd size for .mp4 and accept one for .wav. createFrameTarget at a non-default size should produce a target of that size, with the picture letterboxed the way the window's fitting does. frameBytes should scale as width times height times four.